When a track from a standard MIDI file is appended to a song, the tempo value handed back is just the tempo that was passed in. It says nothing about the tempo the imported notes are actually sung at. A format-0 track that sets 120 still reports 100, and a song exported at 130 still reads back as 120. Callers should learn the tempo the first new element is sung at, so they can rely on it without overwriting the song's own tempo. The import tests need to state this.

Today the import tests treat the tempo argument as a pass-through. The StartTempoCase comment says the current tempo "comes back". TheCurrentTempoStartsTheTrack compares the returned tempo against the value handed in. AnExportedSongReadsBack expects 120 even though the first element carries tempo=130.00. The reader's documented contract matches this: tempo "becomes the song's starting tempo". That value is of little use to a caller appending notes mid-song, because it is neither the song's tempo nor the notes' tempo. I am changing the contract so tempo comes back as the tempo the first new element is sung at. The project-import test now expects song.Tempo to stay at 100 for every reader, including SMF, so the song's tempo probably should no longer be replaced by what the reader returns. The caller side still needs a look to confirm how it uses the new value.

I considered keeping the single tempo field and reading it both ways, but the two meanings now differ. I am adding a separate sungAt field to StartTempoCase, with tempo still meaning what is handed in. Two cases pin the behaviour. In the first, format-0 track 1 carries its own 120 tempo event while 100 is handed in, and 120 must come back. In the second, a track with no tempo event has 97.5 handed in, and 97.5 must come back because that fallback tempo is what the note is sung at. The element strings do not change, since the tempo options in the first element were already right.

For the exported song I am using EXPECT_NEAR with a small tolerance against 130 rather than exact equality. The tempo is rebuilt from microseconds per quarter, so it may not land exactly on 130. The 120 and 97.5 cases stay exact because 120 comes from exactly 500000 microseconds per quarter and 97.5 is the tempo handed in. RunningStatusIsRead keeps its expectations; it does not check the returned tempo, and I am only rewrapping one long line there to fit the line length.

Other pieces move with this. The header comment on ReadSmfSong needs to describe the new meaning. The project-import test drops its per-case tempo column and expects 100 throughout. Separately, the track chooser now opens on a given row, which comes from the first listed track that holds a note. Those tests live elsewhere, but they belong to the same import flow.